The `detect` command reports "the device answered, but as neither a handset nor a repeater" in two different cases. One is a device that really identifies as something else. The other is a device whose identity read at 0040h or 0780h gave no valid answer at all. Users need to tell an unidentified device apart from a base station. The command should print a distinct message for each case, and should succeed only for a handset or a repeater.

Today `DetectDevice` returns `DeviceKind::Nothing` in three cases. The first is an empty head at 0040h. The second is a repeater-type read at 0780h that never answered. The third is a type read that answered with an unaccepted type. In `Detect`, that single value also stands for no probe answer at all. The stderr line then claims "neither a handset nor a repeater" even when the identity simply could not be read.

I am splitting `Nothing` into `Base` (answered, but not a handset or repeater) and `Unknown` (the identity gave no valid answer). A probe with no answer now maps to `Unknown` too. In that case `answered` is false, so neither stderr line is printed. The exit code changes from the old test `kind == Nothing` to a positive test: `kExitDone` only for `Handset` or `Repeater`, otherwise `kExitNoAnswer`. That positive check covers both new values without listing them.

Other code also uses the enum and needs updating. This includes the GUI page's `FindDevice`/`StatusText` and the write-command refusal path.

Tests should pin down four things:
- A blank head at 0040h leads to `Unknown` and the identity message.
- An unanswered 0780h read leads to `Unknown`.
- An invalid type leads to `Base` and the "neither" message.
- Both `Base` and `Unknown` exit with `kExitNoAnswer`.